The undo-step benchmark reports a memory figure but a weak timing figure. It runs only five fixed iterations and brackets its setup with pause and resume calls, so the time it prints is noisy and includes the heap queries around the step. There is also nothing to compare it against. I want the reported time to cover only the one recorded rename step, with the benchmark library choosing the iteration count. I also want a reference that times one plain copy of the 16,000-entry list. A step makes two such copies, so a reader can tell whether a step costs what it should.

Today `BM_UndoStepBytes` pauses timing, copies the document from `setup()`, and stages a first rename so the name index is built outside the measurement. It then resumes timing and takes `mallinfo2().uordblks` before and after the second `stage_rename`. The measured span therefore holds both heap queries as well as the step. It runs with `Iterations(5)`, so any time it prints rests on five samples. On top of that, pausing and resuming inside the loop has its own overhead, which matters at this scale.

I'll switch this benchmark to manual time instead of keeping pause/resume. I take `steady_clock` around `stage_rename(2, ...)` alone and report it with `SetIterationTime`. That leaves the document copy, the index-building rename and both `mallinfo2` calls outside the number. Registering with `UseManualTime()` lets me drop the fixed iteration count and let the library decide. The import benchmarks below already use manual time, so this matches them. One cost is that each iteration still copies the whole document from `setup()`, so the run takes longer in wall time. The reported time stays honest. The byte counter keeps coming from the last iteration only. That is fine because every iteration does the same step on a fresh copy. `entry_bytes` stays as before.

A time with no yardstick says little. The header comment already pairs some benchmarks with a reference, such as `BM_RefSortLoweredNames` and `BM_RefStat1000`. A recorded step keeps two copies of the entry list, so the natural reference is one copy of `setup().doc.entries`. I'll keep the copy's data alive through `DoNotOptimize` and report the list's size as entries times `sizeof(app::DocumentEntry)` in MB. That lets the step's `step_MB` be read against it as well. The new reference gets a line in the header comment under the undo-step entry and a registration in milliseconds next to it. It uses automatic timing, since nothing inside its loop needs excluding.

No test pins benchmark output. What matters is that the step time lands near twice the reference copy time. If it lands far above, the step is doing extra work. If it lands far below, the step probably is not copying what I think it copies, and that would need a look at `stage_rename`.